Holding a picture in one byte a pixel briefly costs as much memory as the picture it is meant to shrink. For a picture whose colours have their alpha applied, the whole picture is converted to straight alpha first, a full-size copy, just to learn the table colours. Only the few distinct colours need that treatment. The rule for when a low-alpha colour "comes back" after drawing also exists twice, here and in the PNG reader's indexed colours. I want the compact picture to come out the same, without the full-size copy, and with both places following one rule.

Today heldCompactly converts a Format_ARGB32_Premultiplied picture to Format_ARGB32 in full before the pixel loop. That gives it each pixel's colour taken apart as the system does it. The tableColour helper then uses that straight colour as the table entry. It gives up on the picture if qPremultiply of the entry does not equal the stored pixel. For Format_RGB32 it just sets the alpha byte. The logic is right, but the conversion allocates a second image the size of the original. That defeats the point of holding the picture compactly, and it does the work for every pixel when at most 256 distinct colours can survive.

My plan is to do the conversion only on what matters. In the loop I collect the distinct pixels exactly as stored, still premultiplied, in the ColourTable, which I rename to found. A Format_RGB32 pixel gets its alpha byte forced to 0xff by ORing in an opaque mask. I read such pixels as premultiplied colours too, since an opaque colour is unchanged by premultiplying. Probably only these two formats reach this point, which I should confirm against the early checks in the function. After the loop, a new function tableOfColours takes the applied colours and turns them into the straight table. It writes them into a one-row premultiplied image, converts that row to Format_ARGB32, and checks each result the same way as before. If any colour fails to round-trip, heldCompactly returns the picture unchanged, as it did before. The only difference is that the failure is found after the scan and not part-way through it.

The PNG reader's indexedColours builds the same one-row image from its palette and runs the same check. So I make tableOfColours the shared, declared function and have indexedColours call it with a QVector built from its colours. That keeps one definition of what counts as a colour that comes back. The header gets a declaration and comment for it, the PNG reader includes the header, and this file needs cstring for memcpy.

Edge cases matter here. An empty colour list yields an empty table and succeeds, with no zero-width image. If the one-row image cannot be allocated, the function returns false, so the caller keeps the original picture. A picture with more than 256 colours still bails out early through indexOf. Premultiplied pixels that map to distinct straight colours and pass the check stay distinct, so indices remain correct.

Tests should pin down several things. A premultiplied picture of few colours, held compactly, must compare equal to the original. So must an RGB32 picture whose pixels carry a non-0xff top byte. A picture holding a low-alpha colour that does not survive premultiplying again must come back unchanged, not indexed. A one-colour picture and an indexed PNG with transparency should give the same results through the shared path.